The renderer runs everything through one lit shader program. That program decides at run time, from boolean uniforms, whether to light the body flat per fragment and whether to multiply by the floor image. On a software rasteriser those branches cost time on every fragment of every draw, even draws that use neither feature, so ordinary smooth drawing pays for features it never uses. What is wanted is the same picture as today, with each draw running only the shading work it needs, so rendering is faster where the GPU is emulated.

Today Renderer::Gpu holds a single program built by buildLitProgram, with a Uniforms struct of locations that includes uFlat and uTextured. In draw() I make that program current once and upload the model-view and projection matrices, the normal matrix, the eye-space light direction and the half vector. drawSurface then sets uFlat according to `smooth` and drawFloor sets uTextured according to whether the floor is textured. Each resets its flag to 0 after its draw. The fragment shader therefore always evaluates both `if` tests. It also computes the dFdx/dFdy cross product on every fragment, even when uFlat is false, because that line sits outside the branch.

Uniform branches are cheap on real hardware, but a software rasteriser pays for them per fragment. So I want the decision made once, at compile time. The shader source already has the right shape for this. I can put preprocessor defines after the preamble and wrap the flat-normal path and the texture path in #ifdef FLAT_SURFACE and #ifdef FLOOR_TEXTURE. The uFloorImage sampler declaration also goes inside the texture guard, and the uFlat and uTextured uniforms go away. buildLitProgram takes a `defines` string, and compileStage passes four source parts instead of three. I could instead have written separate shader sources per feature, but one source with defines keeps the lighting code shared and the three variants in step.

On the renderer side I need three programs: per-vertex only, flat surface, and floor texture. I'm choosing three, not four, because no draw needs flat and textured together. The flat path applies only to the body surface, and the texture only to the floor. A small LitProgram struct holds each program's name and its per-frame uniform locations. Its build method sets the constant uniforms (ambient, specular, shininess, and the sampler unit 0) once per program, since uniform values belong to each program object. The Gpu destructor deletes all three programs. Renderer::create calls buildPrograms, which stops at the first variant that fails and leaves the compiler log in `error`.

The per-frame uniforms are also per program, so I have to upload them to every variant. Otherwise a variant drawn later would use stale or zero matrices. A setView method computes the matrices, light and half vector once, then loops over the programs and uploads them. Because programs are no longer switched once per frame, every draw function must bind its own program explicitly before drawing. That applies to drawSprings, drawNodes and drawBalls, and also to drawSurface and drawFloor, which choose their variant. The reset-to-zero uniform writes disappear. draw() no longer needs its local `g` reference.

There are edge cases to watch. uFloorImage is compiled out of the non-texture variants, so glGetUniformLocation returns -1 there. glUniform1i with -1 is silently ignored, so setting it unconditionally in build is fine. Unused per-frame uniforms behave the same way. I also want to confirm that every shader stage accepts a define line placed after the version preamble. The #version directive must come first, and putting the defines right after kShaderPreamble satisfies that. The vertex shader still receives the defines even though it probably doesn't branch on them. That is harmless.

A test should check that all three variants compile and link. It should check that each variant's view uniforms are set after setView. It should also check that a frame drawing a flat surface, a textured floor and smooth objects produces the same image as before. Finally, it should check that after drawFloor or drawSurface the next draw is not left on the wrong variant, because every draw now binds its program itself.